The gateway and the relay channel each have their own websocket client: the gateway's WsClient and the relay's RelaySocket. They differ in types, message kinds and how they close, and each parses addresses separately. We want one shared websocket client that both use, with one address parser and one set of message kinds. Then behaviour and fixes stay in step.

Right now the gateway test file includes the gateway websocket header and checks parse_ws_address inside the GatewayAddress test. It covers an IPv6 wss address with port 9443 and a query target, a plain ws address that defaults to port 80 and target "/?x=1", and rejection of ftp. Once the gateway task, the TLS test and the relay channel all use the shared net websocket, meaning net::parse_ws_address, net::connect_websocket and net::WebSocket, the gateway header and its parser probably go away. So this test file should drop that include and those assertions, and GatewayAddress should keep only the gateway_url scheme and token-encoding cases, which really are gateway concerns.

I'd rather move those parse assertions next to the shared parser than lose them. IPv6 brackets, the default port, a query with no path, and an unsupported scheme still need checking wherever the parser now lives. The shared tests should also cover the userinfo field, because the relay now refuses addresses that carry credentials. Whether the gateway still needs other parts of that header should be checked before deleting it.